The Device menu offers Read, Write and Reset, but there is no way to put a saved backup back onto a radio from the desktop program. If a write goes wrong or the user wants an earlier state, they have to dig the backup out by hand. Add a Device menu entry that restores a chosen backup. It should be there whether or not a profile is open, and the restore should be written like any other profile write.

The main-frame test pins the exact menu layout in two states. With no profile open, Device lists Read and Reset. With a profile open, it lists Read, Write and Reset. The new command has to appear in both, because restoring a backup does not depend on an open profile: the chosen backup opens as a profile itself. So both expected layouts get "  Restore &Backup..." appended after Reset. The ellipsis marks that a file chooser follows, and B is the mnemonic because R is already taken by Read and E by Reset.

I'm not adding a separate "push raw backup to radio" path. The restore opens the backup as a profile and runs the ordinary write on it, so it gets the change report, a fresh backup of what is on the radio, and the check afterwards, all for free. The frame needs the new action in the Device menu for both menu sets, wired to the application's RestoreBackup.

This test only fixes where the command sits and how it is labelled. The safe-write GUI test against the simulator should cover the behaviour itself: a chosen backup is written back and the radio ends up matching it.